On a solver screen, pressing a solving button ("Calcola", or the "Vai" of a solid) fills the results and the worked solution, but nothing on the screen tells the user what to do next. This matters most when the data are not enough, or when a different choice of tick boxes would get further. I want a short line on the screen after each press that says what to do next. It should wrap to the window's width and never be cut. It should be cleared when a new press starts. A screen reader should announce it without moving the focus. The test transcript should record it too.

Today, SolverWindow::solve remembers which figure the press solved and then runs solver::runCalcola. After that, solved() collects the solution lines and passes them on to any open SolutionWindow. The only feedback a user gets beyond the results is that separate window, or a message box when the data are insufficient. There is no visible advice tied to the press. The logic that decides what to say probably belongs in the solver layer. I'll call solver::hint with the screen, the set of tick boxes that are ticked, and the Solution. Calc::insufficient is already reorganised around ordering combinations by the ticked boxes, so the hint can lean on that.

For display, I'll use a LiveLabel. It is a word-wrapping, plain-text, selectable label that hides itself when its text is empty. On a text change it raises NameChanged, and raises Alert only when the new text is non-empty, so a screen reader speaks it while focus stays on the button. A plain QLabel would not be announced. Placement depends on the screen. If any solve button has a solidName or solidPicture, the buttons sit in the solids row, so the hint goes right under that row, before the description. Otherwise it goes after the middle row that holds "Calcola". Either way it is added to the outer layout, so it spans the full window width.

A few edge cases matter. solve() must clear the hint before running, so a stale hint never outlives a new press. If the press throws, the hint stays empty. setLiveText returns early when the text is unchanged, so the same hint twice is not announced again. The header needs the forward declaration, the m_hint member, and hint(). The test runner's transcript should add a "hint" field next to "solution". Tests should pin down that the hint is empty before any press and is set after a press. They should also pin down that it is cleared at the start of each press and that it is reported in the transcript.